The disc image writer builds ISO 9660 and Joliet metadata by hand. Volume descriptors, directory records and path table records are filled in at hardcoded byte offsets such as 80, 132, 156 and 813, and the date conversion and both-endian storing live as private helpers inside this writer. Because of this the on-disc layout is spelled out only as magic numbers, and none of it can be shared with code that reads or checks the same structures. I want the writer to use a single shared description of these records while producing byte-identical output.

Right now `store_descriptor` writes the descriptor type at byte 0, "CD001" at byte 1 and the version at byte 6. It then loops over a table of nine (offset, size) pairs for the identifier fields, and the volume identifier is picked out by checking `offset == 40`. After that it stores sizes and sectors with `store_both32` and `store_both16` at offsets 80, 120, 124, 128 and 132, and the path table sectors at 140 and 148. The root record goes at 156, the four volume times at 813, 830, 847 and 864, and the file structure version at 881. `store_record` and `store_path_record` work the same way with per-byte offsets, and `civil`, `store_volume_time`, `store_text` and `store_joliet_text` are all local. The layout knowledge is real but spread across the code as numbers. Reading code elsewhere would have to repeat every one of them.

I plan to move the layout into a shared header, probably `disc/disc_records.h`. It will hold a `VolumeDescriptor` struct with named fields, `start_descriptor`, `store_directory_record`, a `store_path_record` templated on `ByteOrder`, `volume_time`, `store_text`, `store_ucs2_text`, `path_record_size`, the descriptor type constants and `kJolietLevel3`. The writer then fills `d` by field name and copies it into the sector with `memcpy`. This only works if the struct is exactly sector-layout sized with no padding, and if the both-endian fields assign both halves on plain assignment. That header still needs a close look, ideally with a `static_assert` on `sizeof(VolumeDescriptor)` and on a few field offsets. `at.first(sizeof d)` requires the sector span to be at least that large, which a 2048-byte sector covers.

One option is to keep the offset table and just move the helpers. But the real gain is naming fields, so I'll loop over spans of the nine identifier arrays instead. The volume identifier check now compares `text.data()` with `d.volume_identifier.data()` rather than an offset. In Joliet the odd 37-byte fields must still leave their last byte zero. `store_ucs2_text` has to keep that behaviour, and because `d` is value-initialised, zero is the starting value. The Joliet escape sequence "%/E" now comes from `kJolietLevel3` copied into `escape_sequences`. The volume times become `volume_time(root.time)` for creation and modification and `volume_time(std::nullopt)` for expiration and effective. The nullopt case must still produce all-'0' digits and a zero offset byte, not binary zeros.

`store_record` becomes a thin wrapper. It still picks `node.sector[directory ? tree : 0]` and the matching length, and passes those with `node.time`, the directory bit and the identifier to `store_directory_record`. That function now owns the record size, the 1900-based date, the directory flag, the volume sequence number of 1 and the identifier copy. The root record is written into `d.root_directory_record` with the single `"\0"` identifier, which replaces the explicit 34-byte subspan.

The local path-record function has to be renamed to `store_table_record` so it doesn't clash with the shared template. It resolves the parent number and then dispatches to the big- or little-endian instantiation. Its caller still zero-fills `size` bytes first, using `path_record_size`, which now also comes from the shared header. `store_terminator` uses `start_descriptor` with `kTerminatorType`. The type constants replace the literal 1 and 2 when choosing primary or supplementary. The now unused `ub16` alias, `kDescriptorRecordSize` and `kDirectoryFlag` go away from this file. I need to check whether the local `ul16`/`ub32`-style includes are still needed.

The test should pin exact output. Build a small image with a nested tree, a Joliet volume identifier and a known timestamp. Compare the primary and supplementary descriptors, the terminator, the root and child directory records, and both path tables byte for byte against the output from before this change. Include a pre-1970 time to exercise the negative branch of `civil`, and check that the odd trailing byte of the Joliet identifier fields stays zero.